When a break ends, the break window stays on screen while it changes back to the main page and shrinks to the popover size, so the user sees a frame of it switching and shrinking. It should disappear first and come back only once, already at its final size and place. Also, the popover and the catch-up card are shown without any check against the display. On a short display, such as 1080 pixels at scale 2, the 600‑point popover can run past the top edge. Every popover should be kept on its display before it appears.

Today showPopover goes to the route, sets the size, centres the window or moves it to the tray anchor, then calls show and focus. Nothing asks the host to keep the window on its display. When a break is skipped, the service goes to "/", uncovers the other screens and leaves full screen while the window is still visible. Once leftFullScreen arrives it turns off always‑on‑top and resizability, sets 360x600, clamps, sets the bounds to the popover position, clamps again and calls showInactive. Because the window never hides, the break page can be seen switching and shrinking. The path that is not full screen has the same problem: it changes the page and size on a visible window.

My fix is to hide the window as the first step of leaving a break, before the route changes. After that, the only show is the final showInactive once geometry is settled. I could try to make the changes fast or group them together, but any frame shown mid‑change is still visible. Hiding is simpler and is the same on every platform. In showPopover I'll ask the screens gateway for clampToScreen after positioning and before show. The catch‑up card at an anchor goes through the same code, so it gets the same clamp.

This changes the order in which the page gets its size. The clamp now runs on a window that has never been shown. So the host's clamp has to shrink a fixed‑size window's minimum and maximum too, otherwise the window manager grows it back over the top edge. The window manager should also lay the content item out at the window's real size just before showing, because a hidden window may get no resize event. Hiding and resizing under a pointer that does not move can also leave a control looking hovered. That probably needs a leave event as well.

In the tests, the log for showPopover and the anchored catch‑up card should put "screens clampToScreen" right before "show". For a skipped full‑screen break, "hide" should come first and the window should be invisible until leftFullScreen. There should be exactly one show or showInactive in the whole sequence. In the path that is not full screen, the log should start with "hide". It should have exactly one showInactive, after "setSize 360x600", and no "setFullScreen false".